The player header still declares its free functions as Find_Player_Website and Install_Project. The rest of the code base is moving to camelCase, as uninstall, setup and the page name helpers are, and the player API should follow so names read consistently across namespaces.

In this header, the veld::player namespace declares two free functions in Capital_Underscore style: Find_Player_Website, which returns the first folder beside the program that holds "index.htm", and Install_Project, which returns a list of failures. PlayerWindow already follows Qt-style naming. The helpers it depends on are being renamed in the same sweep: uninstall::Project_Items, Is_Safe_Project_Name and Run_Uninstall, and setup::Launcher_Entry_Text. Keeping the old names here would leave a mixed style at every call site. I rename the functions to findPlayerWebsite and installProject and leave their signatures and doc comments as they are, so behaviour does not change.

I could keep the old names as inline forwarding aliases, but the callers are only the implementation file, the installer's main and two test suites, so I change them all directly. It is a pure rename, so no new test is needed. The existing PlayerKitTest and CdImageTest cases should compile under the new names and pass as before, including the "Incorrect installation." and "is not on this CD-ROM." refusals.